The event callback types for fuzzy sets and fuzzy variables (TFuzzySetEvent and TFuzzyVariableEvent) are declared in the fuzzy-logic component header. Code that only needs to name these callbacks has to pull in the whole component header. They should come from a lighter shared header that other model code can include on its own.

Right now the header with TCustomFuzzyLogic declares TFuzzySetEvent and TFuzzyVariableEvent inside namespace tarnwick, just before the class. Both are std::function aliases that take a TObject* sender and a TFuzzySet* or TFuzzyVariable*. Because they sit here, anything that wants one of these handler types depends on the component header and everything it includes. I plan to delete the two aliases from this file and include tarnwick/model/FuzzyInterfaces.h in their place. That keeps the same names in the same namespace, so users of TCustomFuzzyLogic should compile without edits. The aliases must keep exactly their current signatures, or existing handlers will stop binding.

I still need to check that FuzzyInterfaces.h actually declares both aliases and does not include this header back, which would make a cycle. I also need to check that nothing else defines them, which would give a redefinition error. The existing tests need little more than a clean build. A quick check that a lambda still converts to each alias would be enough.